Work orders show their client's name by looking it up in the clients' list, so reading the orders opens and loads that whole list. The name is also only as fresh as the list: if another user sets an order's client or renames a client, re-reading the order does not show it. Each work order should carry its client's name in its own row, with an empty name when there is no client. Choosing a client while editing should show its name straight away. Re-reading one order, or the whole list, should show what other users changed.

Today tblOrdens in the Vistane module probably builds TX_CLIENTE as a lookup field against m.orvanel->tblClientes. That means opening the orders opens the full clients' list too. Every name shown comes from whatever that list held when it was last read. A refreshRecord on an order reads the order's ID_CLIENTE again but still takes the name from the cached list, so a client renamed by another connection keeps its old name until the clients are read again. Reading the clients also costs time in a window that only needs the names of the orders on screen.

I could keep the lookup and refresh tblClientes whenever the orders refresh. That still loads every client and ties the orders to a list they do not own. The same pattern now applies to the contracts' clients and to the payees in the cheque picker, where the lists stay closed until their box is used. So for the work orders I want the name to come with the order's own row. I will join ORV_CLIENTES into the orders' SQL through ID_CLIENTE, probably as a left join so orders without a client still come back, and expose TX_NOME as TX_CLIENTE. In the plan that join should read the client through PK_ORV_CLIENTES, under the alias N1.

Edits need care. When ID_CLIENTE is set while editing, TX_CLIENTE has to follow at once, which means fetching that one client's name by key rather than going through the list. TX_CLIENTE also must not be written back: post should only store ID_CLIENTE in VSN_ORDENS. Whether the dataset already treats joined columns as read-only needs a look.

The other edge is reading a single row again. refreshRecord probably builds its query with SingleRow::sql from os.sql(), updateTable() and keyFields(). Once the select carries a join, that rewritten query has to keep filtering on the order's key so the plan uses PK_VSN_ORDENS, and it must not turn into a NATURAL scan of the orders. If the key filter lands on the wrong table or alias, refreshing one order would read the whole table. I need to check that SingleRow qualifies the key with the update table's alias when a join is present. Orders with no client must come back with an empty name, both on open and after a refresh.

The test inserts two clients and three orders, only the first with a client. On open the names should be "Oficina Central" followed by two empty names, and tblClientes should stay inactive. Editing order 3 to client 2 should show "Auto Pecas Sul" before posting, and the database should then hold 2. A second connection then sets order 1 to client 2 and renames that client. refreshRecord on order 1 should show the new name. After another rename, a full refresh should show the latest name on both orders that point at client 2 and an empty name on order 2.

Finally, the test should check the plans through Plano::de. The full query should read the client by PK_ORV_CLIENTES, and the single-row query should read the order by PK_VSN_ORDENS with no NATURAL in it. Those plan checks are what guard against a refresh quietly scanning every order.